Today the HTTP server lets client connections take descriptors until the process limit is hit. Only then does it evict the oldest idle connection or pause accepting. By that point the service's own opens, such as files, can already be failing for lack of descriptors. A flood of idle keep-alive clients should not be able to starve the service's own work. Part of the soft descriptor limit should be kept for that work. When the service's own open does fail for want of descriptors, idle clients should give way. These events should be logged without flooding the log.

Right now ServeConnection registers a connection as idle only inside AwaitRequest, while it waits for the first byte of the next request. The accept loop reacts only after accept fails or a thread cannot start. In that case MakeRoom evicts one idle connection or pauses, and logs once a second. Nothing stops clients from taking every descriptor first, so the service's own opens can fail before accept ever does.

I will keep a reserve of the soft limit for the service: a quarter of it, with a floor for concurrent work, never more than half. Clients may use what is left. A new connection past that allowance first evicts the oldest idle one. If none is idle, the loop waits briefly for a connection to start waiting or to close, and refuses the client if nothing changes. I will also widen the idle window to cover the whole header read, so a slow header can be reclaimed too. EvictOldest needs a count and should return how many it ended. MakeRoom then tests for more than zero. The service's own opens get a relief hook that closes up to 8 of the oldest idle connections before retrying. That means getrlimit and a mutex, plus a shared LogLimited helper for the three messages. Tests should pin the reserve values against the limit, eviction of several connections oldest first that waits for them to close, and the wait for a change before refusing. The doc comment on ListenAndServe must describe all three behaviours.